Turning a mesh model's key, as written in a case file, back into its model kind is done by hand where the file is read, with a loop over the key table. Any other code that needs the same lookup would repeat that loop. Mapping a key to a model, or to no model for an unknown key, should be one shared constexpr step beside the existing kind-to-key and kind-to-label helpers.

The header already maps a MeshModelKind to its key and label through kMeshModelKeys and kMeshModelLabels, but it has no reverse mapping. So levelNamesOfModel in the chart reader walks kMeshModelCount entries itself and compares a QString against each key wrapped in QLatin1String. I want the reverse lookup next to the forward one: a constexpr function that takes a std::string_view and returns an optional kind, empty when nothing matches. It is a linear scan, which is fine because the table is small. The header only needs <optional> added, and it stays free of Qt.

Unknown keys must keep behaving as before. The reader returns empty StiffnessLevelNames for them, so it becomes a call to the new function with key.toStdString(), falling back to empty when the result is empty. Tests should check that every kind round-trips through meshModelKey and back, and that an empty string or unknown key gives nullopt. They could also static_assert one lookup at compile time.